The test that checks that every gesture sequence ends with the view showing what the copied draw line produces does not cover drawing with far cells first, undefined points left out, or a limited height range. Add a sequence that exercises these options, so that mismatches in those drawing paths are caught.

EverySequenceEndsShowingWhatTheCopiedLineDraws runs a table of named sequences. Each one drives the panel through keys, drags and wheel turns, and the test then checks that the view matches what the copied line draws. The existing entries cover navigation gestures and a combined run. None switches on the far-to-near drawing order or leaving out undefined points, and none sets ZMax. If the copied line dropped any of these settings, the view and the copy would disagree, and nothing in the test would notice.

I add one entry before "everything after each other". It sets EditRov to sqrt(3-x^2-y^2)+x/(y-0.5), which gives NaN outside the disk and a pole at y = 0.5, so there really are undefined points to leave out and large values for ZMax = "2.5" to clip. It checks FarToNearAction and LeaveOutAction, then does a left drag and a wheel step, so the comparison happens after the view has changed. This adds only a table entry. Whether the copied line already encodes these options still needs a look. If it does not, the new case should fail until that code is fixed.